The editor benchmark redraws the whole window after every keystroke, so its "key, re-coloured and drawn" figures do not match what the desktop host does, which draws only the rectangles a window marks. Now that edits mark only the rows they change, the benchmark should time that partial drawing. It should also check that drawing only the marked areas leaves the same picture as drawing the whole window, and report any difference. An opt-in setting, EDITOR_BENCH_CHECK_EACH=1, should run that check after every key and name the keys that leave a wrong picture.

Today Canvas holds one bitmap the size of the window's content. Draw fills all of it white and calls HIViewDrawInContext on the root view, so every measured key pays for a full redraw. Nothing listens to what the views invalidate, so the benchmark can neither show the gain from narrower invalidation nor catch an edit that marks too little. The text view now marks only the lines an edit changed, and HIViewSetNeedsDisplayInRect passes that rectangle on to the display's invalidate hook. A stale row would pass unnoticed unless something compares the result.

I'll make the bench act as the host. Before StartApplication I install a ViewWindowDisplay whose invalidate callback appends each (window, rect) to a global list. I keep the rectangles themselves and not their union, because the host does the same and a union would hide exactly the narrowing I want to measure. The window record's ViewGetInvalidRect gives only a bounding box, so it is not enough here.

The window has two surfaces: the content, and a toolbar strip drawn through its own view. Marked rectangles are in root coordinates, and anything above 0 belongs to the strip. So Draw splits each rectangle. The part with negative y is shifted down by the strip's height and clipped to at most -origin.y tall. The rest starts at max(y, 0). A rectangle that straddles the line goes to both surfaces. Each surface gets its own Bitmap, and DrawIn clips to the union of its rectangles, fills white inside the clip, and draws the view. Draw clears the list and calls ViewClearInvalid before it draws, and it reports whether anything was drawn. DrawAll is the old full drawing, now also for the strip. It clears the marks first so they start from a known state.

The order in Type changes. Setting the selection marks the caret, and a timer may mark more. So I run the loop before calling Draw, which brings those marks into the picture before the timed key starts. I also call DrawAll once before the loop so the canvas starts out complete.

For checking, CountDifferentPixels compares two canvases word by word. It returns -1 if the sizes differ or there is no data, and it can report the bounding box of the differing pixels. The bitmap rows run bottom up, so the box's y has to be flipped. At the end I call Draw to pick up any pending marks, then compare against a fresh Canvas drawn whole. I store the count in Typing and print it in PrintTyping as "the same" or "DIFFERENT". With EDITOR_BENCH_CHECK_EACH set, after every key and outside the timing, I make a whole drawing, and if the pictures differ I print the place, key, offset, count and box, and then DrawAll the working canvas. That resets it, so a later key is judged only on its own damage and not on damage carried over from an earlier key.

The end-of-run figure must be 0 for a correct editor. The per-key check should point at any edit whose marked rows miss a change. The engine tests elsewhere already cover the marked row bounds for single edits. This benchmark covers the same property across many places in real code, strings and comments. I still need to confirm that WindowToolbarStrip can return null and that WindowToolbarStripHeight is sensible when there is no strip. The max with 1 keeps that bitmap valid either way.